When a resource in a chunk file is replaced, the old chunk is marked free on disk as soon as it is let go, before the new copy has been written. If the write fails or the program stops partway, the file can end up holding neither the old resource nor the new one. The old chunk's header should keep it in use on disk until its replacement is safely written; only then should it become free. Everything else about space reuse and free-space accounting should behave as it does now.

Today `ChunkChain::FreeChunk` reads the header, sets `kFlagFree` and `kTypeFree`, writes it back with `WriteHeader` straight away and adds the size to `freeBytes_`. `FindSpace` then walks the chain, merges neighbouring free chunks and writes each merged header immediately. So once a chunk is freed, the disk already says it is free, and a later step can merge it into a neighbour or hand it out to a new chunk, long before the resource that replaces it is written.

I want a second way to free a chunk, `FreeChunkLater`. In memory it counts as free right away, so `freeBytes_` and the rest of the bookkeeping match what `FreeChunk` does. On disk it stays as it was. I record the offset as kept and queue the free header in a held list. `Release(offset)` drops the kept mark once the replacement is in place and writes out whatever held headers can now go. `DropHeldBack` forgets all of it; a caller probably uses it when it gives up on the file. I could simply delay the `FreeChunk` call in the callers. But `FindSpace` has to see the chunk as free while it places the new data, and merges it does along the way can span a kept chunk, so the deferral belongs inside the chain.

That affects the other paths. `ReadHeader` has to look at held headers first, newest first, so the chain sees the in-memory state and not the stale disk header. When `FindSpace` merges free chunks, it uses `WriteOrHold`, which holds the merged header if that offset already has a held header or if the merged span covers a kept offset (a kept offset at or after `offset` and less than `size` past it). Otherwise the merged header would wipe out the kept chunk's header on disk. When `FindSpace` finds a chunk that fits (`header.size == needed` or `header.size >= needed + headerSize`), the new chunk is about to overwrite that space. So `ReleaseWithin` gives up any kept offsets inside it, just as an immediate free would have, and flushes held headers before the placeholder goes down.

Ordering needs care. Several headers can be held for one offset, and a later one must never reach the disk before an earlier one. So `WriteHeldBack` walks the list in order and, once one entry at an offset has to stay, holds every later entry at that offset too. A direct `WriteHeader` to an offset means the disk is now newer than anything held for it, so I drop those held entries after a successful write. To share the byte layout between `WriteHeader` and the flush I split out `EncodeHeader`, which zeroes `HeaderSize()` bytes and fills them.

I'm also taking `Compact` out of this file, and with it the compaction buffer allocation, so `<memory>` and `<new>` are no longer needed here. Its callers and where compaction now lives still need a look. Callers that replace resources need to switch to `FreeChunkLater` and call `Release` after the new data is written. The other code now takes a `FileLayer`, which probably lets tests inject write failures.

Tests should pin these down. A replacement whose new write fails leaves the old resource readable after reopening. A successful replacement leaves the old chunk free on disk after `Release`. A free neighbour merged across a kept chunk doesn't reach the disk until release. Several held headers at one offset are written in order. `FindSpace` reusing kept space gives that space up. `ReadHeader` reports held state, and `freeBytes_` matches the immediate path.